Hashing a file today works only from a path, so a caller that has already opened and checked a file with fstat must reopen it by name. The file may have changed in between. Callers need to hash exactly the file they checked, from its open descriptor, with the same cancellation behaviour.

At present sha256HexOfFile opens the path itself. A Closer object guarantees the descriptor is closed on every way out. The function then creates an EVP_MD_CTX, initialises SHA-256 and reads the file in chunks, checking the stop token. Nothing outside the function can reach that reading loop. A caller holding a descriptor it has already checked with fstat would have to reopen the file by path. That reopens the window in which a different file stands at that path.

I am splitting the function. Everything from the context creation onward moves into a new sha256HexOfDescriptor(int fd, std::stop_token). The path version keeps the open and the Closer, then delegates. So the descriptor version never closes fd, and it reads from the current position rather than seeking to the start. I add a stop check at its entry so a cancelled caller fails fast. The header needs the declaration. Tests should pin down four things. Both entry points give equal digests for the same file. The descriptor stays open afterwards. A partially read descriptor hashes only what remains. A pre-triggered stop token throws CancellationError.